The symbol table manages most of what it holds with raw new and delete: the root block, the inline-block holder, the label tree, the pending jumps and the orphaned generated labels. Local and global variables and labels are also passed in as raw pointers, so it is unclear whether the caller or the table must free an item that is rejected. This makes leaks and double frees easy, especially at function end and in teardown. Ownership should be visible in the interface. Callers should hand items over explicitly, and everything the table holds should be freed exactly once, whatever path is taken.

Today the table keeps `labels_` as a bare heap pointer, `jumps_` and `orphans_` as vectors of raw pointers, and `rootBlock` and `inlineBlocks` as raw block pointers. Both the destructor and `EndFunction` walk these by hand, deleting each jump and orphan along with the blocks, and the destructor also deletes the label tree. `AddLocal`, `AddGlobal` and `AddLabel` take raw pointers. Whether the item was adopted depends on each path, and some callers guard against it themselves: the function-item constructor deletes its `@ret` local when no symbol table exists. `DestroyVariable` unqueues and then deletes.

I want the ownership rules written into the types. The members become `std::unique_ptr`, and the vectors hold `std::unique_ptr`, so clearing them frees their contents. The add functions take `std::unique_ptr` and return a plain observer pointer. The caller gives the item up on every path, and whatever is rejected is freed where it falls. `AddLabel` follows the same pattern. It now returns the label, because a label whose name is taken goes to `orphans_` and the caller still needs its address. A small helper creates and enters a generated label, so callers no longer build labels by hand. `DestroyVariable` only needs to unqueue; destruction happens when its argument goes out of scope. I keep raw pointers where nothing is owned: `currentBlock`, `currentFunction` and `freeTemps_`. `inlineBlocks` is the odd case. `AddInlineBlocks` still attaches blocks by raw pointer that belong to inline functions, so the holder must not own its children. I note that next to the member, and `AddChild` needs a non-owning overload for it.

Ordering matters. In `EndFunction` I clear `currentBlock` first, because `rootBlock` may be reset or moved away. For inline functions the label tree and the root block are moved into the function, and a fresh label tree is made. In the destructor the inline holder goes before the root block. In `OpenBlock` I take the raw address before moving the new block into its parent. In `AddLocal` I check `IsPending` and unqueue before the move, since afterwards the only handle left is the raw pointer.

Other code has to follow. Block `AddChild`, `AddVariable` and `AddTypedef` must accept owning pointers. The function item's inline-label and inline-block setters and its result parameter must take ownership. `KoYYSTYPE::next` and `right` become owning, so loops use `.get()`. Every caller of `AddLabel`, `AddLocal` and `AddGlobal` needs a look. Tests should cover a duplicate local and a duplicate label being freed without leaking. They should also check that an inline function keeps its labels and blocks after `EndFunction`, and that teardown with pending jumps and orphans runs clean under a leak checker.